The bus trace's meaning column counts write groups from 0, with no total: the last group shows as "group 15". The DATA page's status line counts them from 1 of 16. The trace should count the same way, e.g. "group 16 of 16 programmed and read back", so the two views agree.

NoteGroupReadBack labels each group's read-back as groupAddress / GroupSize. That is zero-based and gives no total, so the first group reads as "group 0" and the last as "group 15". The DATA page's status line counts them from 1 of 16, so anyone comparing the trace with the status line sees two different numbers. I'll build one prefix, "group %1 of %2", from groupAddress / GroupSize + 1 and MemorySize / GroupSize. Both the success message and the mismatch message then reuse it. Computing the total from the constants keeps it right if the sizes ever change. In the mismatch message the argument numbering shifts to %1–%3, because the group is no longer an argument.

Other trace rows also name the group, such as the per-byte and CRC rows ("group 16 byte 1 of 8"). They probably come from elsewhere and need a look, so their numbering matches too. A test should run a full Write and check the last group's rows end with "group 16 of 16 programmed and read back". It should also check that the first group appears as group 1.